The goal panel in the match board does not reliably show "collected/goal" counts. A count may only be left out when the level alone puts that kind on the board, so the cells still on the grid tell the player how many are left. If the pool also brings that kind, as with the yellow fish on level 4 besides its three chained placed ones, the player has nothing else to go by and needs the number. The panel should show a count for every goal the grid does not track by itself, in kind-name order, and drop only those that are fully placed.

The panel seems to decide per goal whether to draw its count. Level 4 suggests that decision is probably keyed on whether the kind has placed cells, not on whether the pool can also bring it. Placed cells are enough to drop the count only when no more of that kind can appear. Level 25b is the clean case: both anchors stand on the grid, so the anchors need no count, while the yellow tangs come from the pool and keep "0/35". Level 3 places stones, but its crabs and yellow fish come from the pool, so both counts stay. I still need to look at where the board works out which kinds the level brings, and fix the rule there rather than special-casing level 4.

I want the test to check what is actually drawn, not only a helper predicate, since the bug shows up as missing text on screen. So the board's HUD font must be swappable. I'll expose `mHudFont` through the test board subclass and plug in a fixed-metric font that records every draw call. The test then draws the whole board into a 1024×768 memory image after `SlideIn` and collects the texts containing a slash.

The oxygen readout also contains a slash. Rather than rely on where it is drawn, I build its exact text from `GetOxygen` and `GetMaxOxygen` and skip it. Other slash texts would still be counted, which is acceptable since the panel's counts are the only ones expected. The test pins the full ordered list for levels 3, 4, 25b and 1, so a wrongly shown count or a wrongly hidden one both fail. The expected values assume nothing has been collected yet at the start.